When the settings file names a logbook inside a folder that no longer exists, for example on an unplugged drive, startup should not quietly create that folder. It should tell the user it cannot create the data file and start with an empty logbook. Otherwise stray directories appear and the user never learns their logbook is missing.

At startup the app reads the LOGBOOK entry from vrl.ini and opens or creates the data file there. It probably creates any missing parent directories on the way. That suits the default location under the config folder, but it is wrong for a path the user chose. A missing parent there usually means removable media that is not mounted, and rebuilding the path puts an empty logbook where the real one should be. I want to create directories only for the default location. For a configured path whose folder is gone, the data file should simply fail to create, and that error should reach the user through the existing message box.

The test resets the app and writes an ini whose LOGBOOK points under an "unplugged" folder. It queues one OK answer and starts again. It should pin down that Start still succeeds and that exactly one message box appears, with the text "\n\nERROR:  \"Cannot create data file.\"". It should also check that the "unplugged" folder does not exist afterwards and that the database has zero entries. I still need to check where the open path builds directories.